A second benchmark, for opening the Flight statistics window, needs a QApplication with widgets running offscreen. Today the offscreen Qt setup and benchmark run live only inside this file's main. The wanted outcome is that both benchmarks share one startup path instead of each copying it.

Right now main in this benchmark file sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication, because the PDF engine needs fonts. After that it initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The new statistics-window benchmark needs the same sequence, but with QApplication, since it creates and shows widgets and grabs a QChartView. Copying the block would duplicate the environment handling and the run sequence.

I'll move the sequence into a helper in bench/offscreen_main.h, templated on the application type. That way this file passes QGuiApplication and the widget benchmark passes QApplication. A plain function taking a flag would not work as well, because it would have to link the widgets module into every benchmark. The helper must keep the current behaviour: an explicitly set QT_QPA_PLATFORM is still respected, the application is built before benchmark::Initialize, and the return code is 0. The helper is header-only, so probably no build target changes are needed beyond having the header available. It is worth checking that BM_ReportPdf still runs headless with the environment variable unset.